Every window class this layer registers gets the program's icon today, child and container classes included. The system then makes and keeps a small copy of that icon for each of them, which is wasted. Only the top-level form window needs the program's icon. It must still show in the title bar and taskbar.

Today OwnWindowClass always fills hIcon by loading "MAINICON" from the module. So every class registered through it carries the icon, even those used only for child windows. A child never shows a class icon, yet the system still makes and keeps a small copy for it. The cleaner cut is to let the caller decide. I'll add an HICON parameter that defaults to nullptr, so existing callers, probably the child and container classes, drop the icon without being edited. I'd rather do that than guess inside OwnWindowClass whether a class is top-level, because only the caller knows.

TForm::CreateWindowFor then has to load MAINICON itself and pass it in. I'll move the class name into a local so the CreateWindowExW call stays readable. I still need to check that no other top-level class goes through OwnWindowClass and would lose its icon. The class is registered only once per process, so the icon given at first registration is the one that sticks. A test should pin down that the form's class has a non-zero GCLP_HICON and also a non-zero GCLP_HICONSM, the small icon the system derives.